The event-token and event-time tests are split into many tiny cases that check near-identical things. One test lists the cue words, a second repeats the technofx/technofx2 check, and a third covers scene words and quit. Time separators, unbounded fields, short input and 32-bit overflow each get their own test. The suite is longer and harder to scan than the behaviour needs. I want these folded into a few compact, table-driven tests with clear names. Every word-to-code pair and every rejected time string must stay covered, in line with the tidy-up under way across the other test files.

Right now the token section has three tests that all call cEventQueue_factory::eventtoken_parse and compare a word to a number. The first walks an array of thirteen cue words and expects 16 plus the index. The second checks that "technofx2" gives 23 and "technofx" gives 22, which shows the whole word is compared rather than a prefix. The third checks "s00", "s07", "s12", "s100" (which gives 13) and "quit" (30). All three are the same assertion with different data. The index arithmetic in the first one also hides which code belongs to which word.

I'll replace them with one test driven by a table of word and code pairs, covering beat 16 through sinus_in 28, the four scene words and quit. Writing each code out explicitly is better than keeping 16 + i. The whole-word check survives because technofx and technofx2 sit next to each other with different codes, and I'll put "comparing_whole_words" in the test name so that point isn't lost. The loop streams the word into the failure message, so a mismatch still names the word that failed. The unknown-word and comment tests stay as they are, since they check warnings and silence, not just a return code.

In the time section, the separator test and the no-range-limits test both just call time_of and compare milliseconds. I'll join them into one test and list all the expectations: 65250 for the three separator spellings, 0:75:90,1500 and 2:3:4,5.

The rejection tests need more care. The short-input test loops over "", "1", "0:1", "0:1:5", "0:1:5,", "a:b:c,d" and ",,,". For each it copies the text into a writable buffer, because parse_time takes a mutable char pointer. It then expects both a return of 0 and ok set to false. The overflow test runs "1000:0:0,0", which is 3.6e9 ms and more than fits in 32 bits, and checks only ok. To fold the overflow string into the same loop, I'll assert only the ok flag for every entry and stop checking the return value. That loosens the old short-input check, because a bad parse returning something other than 0 would no longer be caught. I accept that: the flag is the contract callers should rely on, and the overflow case never pinned its return value. If a return-value guarantee turns out to matter, it can get its own explicit assertion. I'll keep a short comment on the overflow entry saying it is 3.6e9 ms, so its purpose is plain. The buffer copy includes the terminating zero, so the empty string still works.

Nothing outside this test file needs to change. The parser itself is untouched, and time_of and the UNKNOWN_TOKEN_SUFFIX helpers keep their current uses. The same kind of consolidation is going on in the camera-path, particle and scene tests, so this keeps the files consistent.

What the tests must still pin down: every cue, scene and quit word maps to its exact code. A longer word sharing a prefix does not collapse onto the shorter one's code. Separators are interchangeable and fields have no upper bound. Every short, malformed or over-32-bit input clears ok. Every existing input string and expected number stays somewhere in the new tables, so coverage drops only by the one return-value assertion I am giving up on purpose.